The install window and the Win32 browser window each declare a services struct under the same generic name, WindowServices, while the Qt browser calls its own BrowserServices. The names should say which window they serve and match across toolkits, so readers, tests and any code that sees both headers are not confused.

Today the install window's header declares a WindowServices struct holding showMessage and showAbout, and systemServices() returns one. The Win32 browser header declares a different struct under the same name, with its own systemServices(). The Qt browser's struct is BrowserServices. Because the two Win32 structs share a name and differ in content, they probably live in separate namespaces. Still, a reader or a test fixture cannot tell from the name which window a struct serves. Any translation unit that pulls in both would also need qualification. I prefer window-specific names to another namespace layer, because the Qt side then lines up under one name too. So I am renaming to InstallWindowServices and BrowserWindowServices.

This is a pure rename with no change in behaviour. The install window's constructor, its m_services member, systemServices() and its definition all change together. The install test fixture's m_windowServices field needs the new type as well. On the browser side, the header, its source file, the two main() programs and the test fixture all take BrowserWindowServices. The Qt BrowserServices becomes BrowserWindowServices as well. The only check needed is that everything compiles and the existing window tests still pass. I should search for any leftover WindowServices references elsewhere.